When the app updates a notification the user has already closed, the fake notification bus logs it as a brand-new notification. Tests then cannot tell whether the app asked to replace its earlier notification or just sent a fresh one. The log should record the replacement request.

Today Notify picks the id first: it reuses replacesId only if m_open still holds it, and otherwise takes ++m_lastId. It then writes "=" or "+" to seen by comparing that chosen id with replacesId. So the log reports what the desktop did, not what the client asked for. After a close, a real replace request logs as "+" with the new id, the same as a plain fresh notify. There is also an odd case: if a stale replacesId happens to equal the next id, it logs "=" by accident.

I want the "=" or "+" choice to depend only on whether replacesId is nonzero. A replace then logs "=" with the requested id. A fresh notify logs "+" with the issued id. The desktop behaviour stays as it is: a closed one is not brought back, a new id is returned and stored in m_open, and the "!" for urgency 2 is still appended. A test should close a notification, send an update that carries its id, and check three things: seen holds "=" plus the old id, the return value is a new id, and shown holds the new text. Existing expectations that relied on "+" after a close probably need a look.